The group view source and its neighbours in the UI layer are formatted inconsistently. Include lists are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Some if/else bodies sit on the same line as their condition while others do not. Case labels are flush with their switch in some places and indented in others.

I want these files, their headers and the related tests brought to one consistent style with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files.

Right now GroupView's source compiles and behaves correctly, but its layout drifts. QMimeData and QTimer sit in the middle of the Qt includes, out of order. Several statements are long single lines. Examples are the GroupView constructor signature, rootItem() written as a one-line body, the text assignment in GradientTree::dropEvent, the label() formatting call, and the MessageBox::ask check in deleteGroup. Short if/else pairs in dragEnterEvent, selectionChanged and deleteGroup put each branch on the condition's line. The switches in dropAddress and onUpdate have case labels at the same depth as the switch keyword. The seller view source, the two headers and the seller view test show the same patterns, so the cause is simply that no single style has been applied across these files.

The goal is one mechanical pass that produces what a standard formatter would. Includes get sorted alphabetically within each blank-line-separated block, so the Qt group and the project group each end up in order, and the standard headers, which share the Qt block, stay at its end. Long lines wrap at a fixed width, probably around 100 columns judging by where the longest remaining lines end. Wrapped parameter lists align under the opening parenthesis. A long initializer breaks after the equals sign and continues on an indented line. Every if/else body goes on its own line whenever there is an else. Case labels indent one level inside the switch, and their bodies indent one more. Single-statement ifs without an else, such as the early returns, can stay on one line.

I'm choosing a pure reformat rather than reformatting only the lines I happen to edit next. Piecemeal cleanup leaves the files half-styled for a long time and mixes whitespace noise into functional changes. I also avoid restructuring anything while I'm in here. For example, I could rewrite the if/else chain picking the next item in deleteGroup as something tidier, but that would make this pass harder to verify as behaviour-neutral. So the logic stays exactly as it is, token for token.

A few spots need care. In the seller view test the string literal is deliberately split into adjacent pieces; the reformat must keep them as separate adjacent literals and only move the break. The header declarations of the GroupView and SellerView constructors and onUpdate overrides must wrap the same way as their definitions so the pairs still read alike. Default arguments such as the parent pointer stay in the header only. The comment inside the OpenImportWizard case must move with its case body to the new indentation. The only non-whitespace addition is a short comment on SellerList::rowOf, describing its existing nullptr return for no match and for the empty ID. It documents behaviour already there rather than changing it.

Alongside the group view source, the seller view source, both headers and the seller view test get the same treatment, so the UI files stop disagreeing with each other. Anything else in the project with the same drift probably needs a look later, but I'm keeping this pass to these files.

No new test is needed, because nothing observable changes. The existing group view and seller view tests should pass untouched in what they assert. That includes the column texts, the sort order keeping the "[全て] " row first, and the labels with auction counts. The real check is that everything builds cleanly and a whitespace-insensitive comparison of each file shows only include order and the one added comment.